On Wayland, the help and information text window can open behind the full-screen window it is called from, so the pupil cannot see or close it. It should always appear above the window it was opened from, and that window should get the keyboard back when it closes.

Right now `TextPagesWindow::open()` guesses its opener from `QApplication::activeWindow()` and then calls show, raise and activateWindow. Wayland lets no program stack its own windows, so raise does nothing there. The active-window guess can also be wrong or empty at that moment. The compositor only keeps a window above another when it knows that window's transient parent, and it reads that when the native window is shown. So I pass the opener in explicitly, as `open(QWidget *opener)`, and store its top-level window unless that is this window itself.

In `showEvent` I set the transient parent from `m_opener`'s window handle. By then the native window exists but has not yet been mapped. I check `windowHandle()` and `m_opener` for null first. Callers such as `TFMain::HjelpClick` now have to pass themselves. A test should check that `m_opener` is set only for a foreign window, and that the transient parent is set before the first show.